A run changes the host process's default OpenMP team size and only partly puts it back. The thread-count setup calls omp_set_num_threads, and pile_regions saves and restores the count around its report regions to hide that. A library run should leave the host's default team as it found it, and it should report that default as its processor figure.

Today NTHSET calls omp_set_num_threads(p) as a side effect. pile_regions works around it: it reads omp_get_max_threads() into team before its loop and calls omp_set_num_threads(team) after, so the next pass sees the old count. That is a patch over a global mutation. The cleaner fix is to stop NTHSET from touching the default at all. FVEC and STIFF already pass nth through num_threads(nth) on their regions, so the count can travel per region. Once nothing changes the default, the save and restore in pile_regions does nothing and I drop it.

There is a catch. If the team size no longer comes from the global setting, the pile work areas may not match the team a pass starts. So FVEC and STIFF call WRKFIT(nth) before the fork and return on kNoMemory. The test should pin that NPROCS equals the host default and that omp_get_max_threads() is unchanged after ITORVA.